When a long report goes out through the pty, the output queue keeps getting shifted down. Once enough has been sent, every further chunk written causes another move of the whole unsent tail. For megabytes of output that is quadratic copying, and the writer can fall behind. The queue should be compacted only rarely.

In writeOutput, when output is still pending and sent_ has reached kCompactAt (64 KiB), out_.erase(0, sent_) runs and sent_ goes back to zero. That is fine when the queue is small. With a multi-megabyte report, though, sent_ passes 64 KiB again after roughly every sixteen kReadChunk-sized pieces, and each erase copies the whole unsent remainder. The total copying then grows with the square of the report size. I plan to require a second condition: sent_ must also be at least out_.size() / 2. The dead prefix then has to be at least as large as the live tail, so each move copies no more than was just discarded. The total cost becomes linear, and the buffer's slack stays bounded at about twice the live data.

I prefer this to raising kCompactAt, because a larger fixed threshold would still be quadratic for big enough outputs. The fully drained case, where out_ is cleared and sent_ is reset, stays as it is. The comment on kCompactAt has to say that both conditions now apply. A test should queue several megabytes, drain it in chunks, and check that the bytes come out intact and in order, with out_ never growing much beyond twice the unsent amount.